Two tests in the geo-calculation test suite, the one checking that prepared positions give the same distance and course as the plain functions and the one checking that a leg's side matches its sine, each carry their own hand-written four-level nested loop over every pair of grid points. The duplication makes the tests harder to read and invites the two copies to drift apart. I want the "every leg of a lat/lon grid" walk written once and shared. Both tests should keep checking exactly the same legs and report failures just as clearly.

Right now both tests iterate the same way. They take a table of latitudes and a table of longitudes, each entry a {degrees, minutes} pair. They nest four range-for loops over la1, lo1, la2 and lo2, and in the innermost body they build two tGeoPosition values with PreparePosition and compare results. The loop skeleton is identical in both places. Only the body differs, and the grids differ in size: the first test has 9 latitudes and 7 longitudes, and the second has 6 latitudes and 15 longitudes.

I'll pull the walk into a small function template in the test file. It will take the two arrays by reference to int32_t[N][2], with the sizes as template parameters, plus a callable that receives the four {degrees, minutes} entries. Taking arrays by reference keeps the sizes deduced, so callers still write their grids as plain local arrays with no change. I prefer this to a macro, and to building a vector of legs first. A macro hides control flow and gives poor diagnostics. A materialised vector adds allocation and a struct for no gain. Inside each test a local alias for const int32_t* keeps the lambda signature readable, and the element arrays decay to that pointer when passed.

The subtle point is the assertion in the sine test. It currently uses ASSERT_EQ with a streamed message, so a mismatch aborts the whole test. Inside a lambda, ASSERT_EQ's early return only leaves the lambda. The walk would carry on with the next leg, so the "abort on first failure" meaning would silently be lost. ASSERT_* also requires a void-returning function, which the lambda satisfies, so it would compile and mislead. I'll switch it to EXPECT_EQ with the same message. That states the real behaviour honestly: every leg is checked and each failure is reported with its coordinates. The cost is possibly many failure lines if something breaks badly. For a grid this size that seems acceptable, and arguably more useful for spotting a pattern.

Captures matter too. The first test's lambda needs nothing from the enclosing scope, so it can capture nothing. The second test increments a local counter `checked`, so its lambda has to capture by reference. If it captured by value, the final EXPECT_EQ(checked, 6 * 15 * 6 * 15) would fail, or the code would not compile because the lambda's copy is const. The callable is passed by value into the template. That is fine because a reference capture still points at the test's local.

Nothing outside this file needs to change; the production functions GetDistance, GetCourse, GetDistanceAndCourse and PreparePosition are used exactly as before. The trailing checks in the first test, the malformed-string PreparePosition and the Sydney-like position, stay as they are. I'll also tighten the long streamed message onto one line now that there is less indentation.

The tests themselves carry the pin-down. The `checked` counter already proves the helper visits exactly the product of the grid sizes squared, covering all ordered pairs including a point paired with itself. The first test's grid still spans both poles and the date line, and it still compares all four combinations of prepared and unprepared results. Those are the two guarantees the refactor must not weaken.